The open-preview command currently shows cached frames in a single plain display view. It should show them in a floating panel that has a picture area and a cache strip. The simhost test should check that this panel plays frames through the pixel worker.

Right now the SimhostRun test for the open preview expects one view in `s["display"]["views_created"]`, and it takes `images_set` greater than 1 to mean playback happened. The preview is moving into a floating panel that builds two views, the picture and its cache strip, so the view count in the test becomes 2. A raw `images_set` count no longer shows that the picture is playing, because the strip may also set images. I switch the check to a per-panel counter, `s["panel"]["picture"]["frames_shown"]` > 1, so it targets the picture pane directly. The summary writer probably needs to emit that `panel` section, and that still needs a look.

The run itself stays the same: same env, same command, same 2.0 timeout, exit code 0, no leftover plugin threads, and the `PERF: DELIVERY use_pool=false` log line. Failure messages should dump the `panel` object so a miscount is easy to diagnose.